When the site simulator is asked for healthy trains, they still carry random site system messages beyond "System Normal", and those messages turn into alarms. Today the default-rules test simply skips non-reading alarms on healthy trains, so it cannot tell a truly quiet train from a noisy one. A healthy train should have a healthy site too, producing no alarm of any kind. The test should count every alarm on a healthy train, and it should check that a planted hot bearing is reported once and only once.

Right now the generator turns off random hot bearings, hot wheels and alarm entries for a healthy design, but it still draws the sim[] system codes freely. The test in DefaultAlarmRulesOnHealthyAndPlantedTrains works around this by skipping any alarm where ReadingKind(a.kind) is false before counting it as a false alarm. Once the generator keeps only the "System Normal" codes (48 and 50) when randomDefects is off, that skip becomes dead weight. Worse, it would hide a regression. So every alarm on a healthy train counts toward falseAlarms and calls ADD_FAILURE. The printed figure should then say "alarms of any kind" rather than "reading alarms". I'm leaving the limit at EXPECT_LE(falseAlarms, 1) as it is.

In the generator, I still draw the codes and then zero out the others, so the random stream stays the same. That keeps the rest of each healthy train as it would have been. Skipping the draw would shift every later value and change the trains the test sees.

On the planted side, I also want to pin down that the hot-bearing axle hb yields exactly one alarm. Its reading can pass more than one rule, and it must not be reported twice. A count_if on a.axle == hb equal to 1 covers that. It probably depends on the rule evaluation already merging per axle, which I should confirm. The existing loop that flags reading alarms away from hb, lr and hw stays. The --healthy help text also needs to mention that system messages other than "System Normal" are dropped.